The player cannot list or switch a media's audio tracks and subtitles, and cannot load an external subtitle file. Users want to pick the audio track or subtitle stream, turn subtitles off, and add a subtitle file while watching. The media player interface gains track queries and commands, so the test double that stands in for the engine needs the same abilities before any user-facing feature can be tested.

Today the test header's RecordingMediaPlayer records "play", "pause", "stop", "setMedia" and "setTime" calls and keeps the time, position and state. It knows nothing of tracks. The VLCMediaPlayer interface is getting pure virtual tracks, currentTrack, setCurrentTrack and addSubtitleFile, along with a delegate notification, mediaPlayerTracksChanged. That means the fake no longer compiles as a concrete player. I'll keep per-kind state indexed by VLCTrackKind: an array of two track lists and an array of two current ids starting at VLCNoTrack. That mirrors the engine, whose answers are only what it last reported. setCurrentTrack and addSubtitleFile append to calls ("setCurrentTrack <kind> <id>" with 0 audio and 1 subtitle, "addSubtitleFile <path>"), so the doc comment on calls must list them too.

Tests also need a way to play the engine's side. A reportTracks helper sets a kind's tracks and current id and then tells the delegate, if there is one. Tracks belong to the media, so setMedia and stop should clear them through a private forgetTracks. Otherwise a test could read the old media's tracks after switching, which the real backend guards against with its own "tracks unknown" window. setCurrentTrack updates the current id right away instead of waiting for a report. That is simpler and still lets tests check the recorded call. Tests should pin down that tracks are cleared on setMedia and on stop, and that the delegate is notified on reportTracks.